When the web reader is left, the interstitial is stopped and released, but the interstitial and the banner ad view still keep delegate and browser-delegate links back to the departing reader. They could then call into a reader that is gone. Leaving should clear every such link on both ad objects.

Today, leaving the reader (goback) already does several things. It pops the reader off the navigation stack and leaves the web view's scroll-view delegate expired. It also stops the interstitial and drops it, so r.interstitial() comes back empty. But nothing in the leave path seems to clear the delegates on the ad objects. The interstitial I hold a handle to keeps its delegate() and browserDelegate(). The banner from adView() keeps both of its delegates as well. Any later ad callback would reach back into a reader that is being torn down. The fix probably belongs in the reader's leave/teardown code: nil out delegate and browserDelegate on the banner and on the interstitial before it is released.

I only detach the banner and do not stop or remove it. It may stay in the view hierarchy until the reader is destroyed; it just must not talk to the reader anymore. In the existing leaving test I grab the banner first. I assert that both of its delegates and the interstitial's browserDelegate are wired up before leaving, so the later checks prove something actually changed. After goback, I expect both delegates cleared on the interstitial and on the banner.